Several source and test files have drifted from the project's formatting style. Wrapped calls and declarations break earlier than the column limit requires, trailing comments are padded unevenly, and stray blank lines remain. Bring the formatting back in line so formatter checks pass and future diffs stay clean.

In the helper pixelOf, the glcProject call wraps after vp.viewHSize(). That puts vp.viewVSize() on the next line even though it fits on the first one under the configured column limit. The formatter probably wants the line filled as far as it will go, with only the window output argument carried over. The same early break shows up elsewhere: in the glcProject and glcUnProject declarations and definitions, in the pan mover's scale expression, and in a test helper. There are also a couple of doubled blank lines before namespace blocks, and trailing comments in the frustum tests that are aligned with extra spaces. I'll run the formatter over all of these rather than fixing each by hand.

Nothing changes in behaviour. The arguments, their order and the return of QPoint(-1, -1) when projection fails all stay exactly as they are. No new test is needed. The existing projection and frustum tests should still pass, and a clean run of the formatter check is what shows the job is done.